The range check in CDateTime::fromGeneralizedTime is wrapped in a way that no longer matches the project's formatting style, since the other file's long expression is also being re-wrapped. The line break should follow the current formatter output so formatter checks stay clean and diffs stay small. Behaviour must not change.

In fromGeneralizedTime, once the month, day, hour, minute and second fields are parsed, a single condition rejects the text if tm_mon is outside 0..11, tm_mday is outside 1..31, tm_hour is above 23, tm_min is above 59 or tm_sec is above 60, and then returns std::nullopt. The logic is fine. The only problem is the wrapping: the break comes after the hour check, which is probably too early for a wider column limit. The expression in validityPeriod in another file is being re-wrapped the same way, so this is likely a formatter pass with a changed line length, not a hand edit.

I keep every comparison and the return exactly as they are. I move the break so that the minute check stays on the first line and only the seconds check goes to the continuation. I don't reorder the clauses or pull out a helper, because that would turn a pure layout change into something a reviewer has to reason about. No new test is needed. The existing parsing tests, including the boundary at tm_sec 60, should still pass unchanged.